When the file manager shows statistics for a user word file that was made with 編集 but never studied, looking at it should count every word as new. It should also not create a record file, because only looking must leave nothing behind on disk.

Today LoadLearningFile builds a RecordContext and always calls ReadRecords, even when ctx.lookOnly is set. For a file with no record file yet, that path probably creates the record file or otherwise behaves as a first study session. A mere look then leaves a file behind. I'd rather not teach ReadRecords about lookOnly. Instead I'll check early: if lookOnly is set and RecordFilePath(paths, current.Code) doesn't exist, I reset each word with ResetWordRecord(table[n], false, random). The loop runs from 1 up to the smaller of TangoTotal and kWordTableCapacity, and then I return. SaveModifiedDates is skipped as well, which fits looking only.

ResetWordRecord needs a Random, but ctx.random may be null, so I fall back to a local SeededRandom(0). fs::exists takes an error_code, so it doesn't throw, and an error reads as "absent". The lookOnly comment in LearningFileContext needs updating too. The statistics test gets a "never studied" row that removes the U1 record file and expects all four words at level 0.